When the interactive prompt is coloured, the text the user types comes out in the prompt's colour instead of the terminal's normal colour. The prompt colour should stop at the prompt, and typed input should appear uncoloured, while the label keeps its trailing space.

Right now promptLabel hands the whole label, trailing blank included, to colouredLabel. It then wraps the leading escape and the trailing reset in \001 and \002 so libedit does not count them toward the prompt width. The result ends with the reset sequence inside \001…\002. libedit drops an escape that sits at the very end of the prompt, so the reset never reaches the terminal and everything typed afterwards stays coloured.

My fix is to remove any trailing spaces from the label before colouring it and to append them after the closing \002. The prompt then ends in plain blanks, the reset runs before them, and the width libedit measures stays the same. This avoids touching colouredLabel or its other callers. I need to handle a label with no trailing space, a label that is only spaces, and the uncoloured path, which must return the label unchanged. A test should check that the coloured prompt ends with the same blanks the label had and that the reset comes before them.